Every time the program starts, the text tool's panel falls back to its defaults: the tool's own font and size, "Regular" style, and every effect box unchecked. A user who always writes in, say, bold 28-point DejaVu Serif with underline and shadow has to set it all up again each session. The font, style, size, strikeout, underline and shadow should come back as they were last left. The typed text itself can start empty. Text typed before the panel is touched should already be drawn with the remembered choices.

Today the TextPanel constructor seeds the family from the tool's font face and the size from its points. It adds "Regular" as the first style and leaves the checkboxes unchecked. The shadow box is a local with no member, so nothing else in the class can read it later. I'll make it a member, shadow_. I'll add a remember() helper that writes the family, style, size and three flags to a "Text" section of Settings on every change. The constructor then reads those values back, falling back to the tool's values when they are missing. The size has to be clamped to the validator's 1 to 999 range.

The tool has to match the panel at startup, not only after the panel is touched. So when a saved font exists, I apply the font and set the shadow on the tool straight away. The kept style should be seeded only where the family still has it. The test should restart the program on the same settings file and check both the widgets and the tool's font and shadow.